Completing a block, and probably other places that evaluate where the running block puts its axes, costs more than it should. To set each moving axis's position at some path length s, the code currently evaluates the path per axis. Every call re-derives where s falls on the line or in which blend, and inside a blend it recomputes sin(al) and sin(al/2) for every axis. On a block that moves several axes through a blend, that is the same trig repeated once per axis. I want the positions of all the axes a block moves, at one s, computed with that shared work done once, and the results identical to today's per-axis values.

Today PathPos(b, i, s) handles one axis. It works out whether s falls in the incoming blend, the straight part or the outgoing blend, and then either interpolates start to end or calls BlendPos. BlendPos computes sin(al) and sin(al/2), except exactly at al == phi/2, where it uses the blend's stored sinMid and sinHalfMid. CompleteBlock calls BlockPos per axis in a loop over movesMask, so a blend costs two sines per axis, and the segment lookup is repeated each time. None of that depends on the axis.

I will add a static PathPoint(b, s, axes, out[8]) that finds the segment and angle once and then fills out[i] for every set bit of axes. To share the trig I am splitting BlendPos. A small struct carries the two sines, a SinesAt helper produces them and keeps the midpoint special case, and an overload of BlendPos takes the struct. The old BlendPos(c, i, al) becomes a thin wrapper, so existing per-axis callers behave as before. I could have cached sines in the Blend or memoised on al, but that adds state for nothing. Arcs I leave per axis, because their plane axes differ in their trig; PathPoint simply loops PathPos for them.

The segment logic has to match PathPos exactly, or PathPoint will not return the same values. If hasIn and s < in.h, the point is in the incoming blend at al = phi/2 + s/R. Otherwise along becomes s - in.h + in.d. If along > Lg - out.d, the point is in the outgoing blend, with al clamped to out.phi/2 so it lands on the midpoint sines. Otherwise f = along/Lg, taken as 1 when Lg is 0, and f >= 1 snaps to end[i]. CompleteBlock then copies only movesMask axes out of the array, so unset entries are never read. I still need to check that BlockPos for these blocks reduces to PathPos, with no offset that PathPoint would skip.

A test should compare PathPoint against PathPos axis by axis, on lines with and without blends in and out. It should cover s inside each blend, exactly at the blend midpoint, at s = 0, at the end with f reaching 1, and with Lg = 0. It should also include an arc and a partial axes mask. The values must be bit-identical, especially at al == phi/2, where the stored midpoint sines must win.